The Mach-O disassembler accepts an image whose segment declares two code sections covering the same bytes. It then scans both, which reads more than the file holds and double-counts the code. Such an image should be refused as malformed, with a reason of "Overlapping sections", just as other malformed headers are refused with their reason.

Each section header is validated on its own today: the existing checks reject a section whose bytes lie past what the segment holds in the file. Two sections that each pass that check can still point at the same range. Summed, they exceed the file, and the scanner visits the code twice. The loader needs a check across sections, after the per-section bounds checks, that rejects a range intersecting any range already accepted, and it should report "Overlapping sections". A looser alternative would be to compare the sum of section sizes against the file size. I prefer the overlap test because it names the real fault and still catches duplicates that happen to fit inside the file.

For the test in MalformedHeadersAreRefusedWithTheirReason, I build an image with 0x400 bytes of code and duplicate its 68-byte section header in place. That means bumping the segment's cmdsize, its section count at offset 48 and the header's sizeofcmds at offset 20. Because the insertion moves the code by 68 bytes, I repoint both sections' offset fields. I also enlarge the segment's filesize and vmsize so the per-section check passes. Otherwise the image would fail earlier with "section outside file" and not exercise the new path.